The version-up screen can end up running on a firmware file that is no longer the one it checked. If the .vdt file is removed or altered after the update button has been offered, and the drive has not changed in the meantime, pressing the button should not send anything to the drive, not even the mode switch. Instead it should show the same "missing" or "corrupt" explanation used when the file changes during the switch, in red, with the button disabled and no run state left behind. This needs tests covering the same three file changes.

The test file already has a parameterised suite, FileChangedDuringTheSwitch, fed by three FileChange cases: the file removed (kFileMissing), its last module byte flipped (kFileCorrupt), and a cut inside the table (kFileCorrupt). Those cases are written inline in ::testing::Values, so a second suite cannot reuse them. I want a sibling scenario with the same three cases. The file changes after the button is enabled and before the press, with no device event in between, so nothing on the drive side would prompt a re-check. The press has to catch it.

I'll pull the three cases into a shared kFileChanges array and instantiate both suites with ValuesIn. The alternative is copying the list into a second Values call, but then the two suites could drift apart, and it is the same set of file changes seen from two moments. I'll keep the name-based test naming lambda for both. The new suite, FileChangedBeforeThePress, starts the world and runs to 1500 ms. It asserts that ButtonVerup_Exec is enabled, then applies the change: a put of the new bytes, or a remove when bytes is nullopt. It runs to kPressMs, clears the drive trace so that earlier probing doesn't count, clicks, and lets the world run far enough that any late work would show up.

The test should pin down several things. No commands reach the drive, including the switch. No progress messages appear. There is exactly one message box, ja(32) + "/" + the parameter's fileText, shown at kPressMs, so the check happens on the press and not lazily afterwards. The shown messages are ja(65) then the file text, and the colour is clRed. m_bAborted stays false because nothing touched the drive, m_nUpdatePhase stays 0, the button ends disabled, and m_VerupFileHeader stays all zero. That last check catches a header read from the changed file before it was rejected.

To make this pass, the press handler probably has to re-read and re-validate the file before it starts any drive work, reusing whatever produces kFileMissing and kFileCorrupt during the switch. I still need to look at where that validation currently lives and whether it can run synchronously at click time.